When the MQTT publisher cannot send samples, the panel misreports what happened. A topic prefix that no broker accepts shows no explanation, and neither does a single message the client refuses while connected. Those samples are also not counted as refused. The panel should name both failures in the status line and show how many dropped samples were refused. The tooltip should give the reason. Users can then fix a bad prefix or a bad task name instead of guessing.

PanelMqtt::Zobraz appends the failure reason only while the state is anything other than Pripojeno and the error is not Zadna. The tooltip holds the server plus s.Text. TextChyby has no words for the two new failures: a topic prefix that cannot be published (ChybaMqtt::Tema) and a message refused for itself (ChybaMqtt::Zprava). The publisher now ends the session with Tema when the prefix holds + or #, is not valid UTF-8, has a control character or is too long. It counts every sample in Zahozeno and in a new Odmitnuto, and puts its reason in Odmitnuti. So I add both texts to TextChyby. The reason must also show while connected when the error is Zprava, because a refused message does not drop the connection. Keeping the old not-connected test and just OR-ing in Zprava keeps other errors hidden once connected. I add " (odmítnuto N)" right after the dropped count, since refused samples are a subset of dropped ones.

For the tooltip I build it line by line: the server, then Text, then Odmitnuti only if it differs from Text. In the prefix case they are the same string, and I don't want it twice. The panel test should pin the exact texts: "ukončeno (téma nelze publikovat) … zahozeno 12 (odmítnuto 12)" for the prefix case, and the connected "připojeno (zprávu nelze odeslat)" for a refused message. It should also check that the tooltip carries the reason.